Analysis dialogs opened from an editor window write their default-named or unqualified output files, such as reports, tables and CSVs, wherever the working folder happens to be. They should go into that editor window's output folder, so a project's results stay together and in a predictable place.

Today RunAnalyseItem builds the dialog from the menu item's factory and ties it to the window with KeepWithProject and SetAt. Nothing tells the dialog which folder the window uses for output. Names like outFname or tableFileName that carry no folder end up relative to the working folder. The dialog base is getting a hook, outputFolderSource, which it consults before falling back to asking the user itself. So here I only need to give the hook a callable that returns window.OutputFolder().

The dialog can outlive the window, or be taken over by another window, so I won't capture a raw reference. I'll hold a QPointer to the TSeqGridFrm and return nullopt when the window has gone. The OK path then sees "no folder" and does not run, rather than touching a dangling pointer. Folder resolution happens only when WritesFiles says so, so runs whose file names all carry a folder never prompt. A test should check that a dialog opened from a window resolves unqualified output names into that window's folder. It should also check that closing the window first yields no folder instead of a crash.